The .reg file parser and the Wine registry parser each carry their own copy of the code that reads "dword:", "hex:" and "hex(N):" value data. The two formats write these kinds alike, so the copies should behave identically. Today they can drift apart in what they accept and which error they report. Both parsers should share one handling, with the same results and messages as the .reg parser gives now.

After the string case, RegistryFileParser reads "dword:" itself: ParseHex over at most 8 digits, then AppendLittleEndian. It sends "hex:" to a small ParseHexList wrapper around registry_text::ParseByteList. For "hex(", it finds "):", checks the type with ParseHex and drops it. Anything else fails with "unknown kind of value data". WineRegistryParser repeats the dword branch and the byte-list call, but skips the type with its own SkipType. I will move the .reg version into registry_text as one function with the same signature style as ParseByteList (lines, index, bytes, problem), so both parsers can call it with their members. It reports errors by setting problem and returning false. I should check that this matches what Fail does with problem_.

In this file, ParseHexList, the ParseHex using-declaration and the ByteOrder include then become dead. I still need to check that nothing else here uses ParseHex before I drop them. Edge cases are "hex(" with no "):" and an empty type between the brackets.

The Wine side changes slightly: the find-based type check replaces SkipType. That parser's SkipType stays in use for "xxx(N):" elsewhere. Its result for unusual type text needs a look, so Wine files that parse today still parse.

Tests should pin down, for both formats:
- a dword stored in little-endian order;
- a 9-digit dword rejected with the same message;
- hex lists that continue across lines and advance the index;
- a malformed hex(N) type;
- an unknown kind, with the exact message.